Every setup page (contest, incoming signals, my station, visual style) spells out each of its combo boxes and check boxes three times: once when it builds the grid with a caption label and the field, once in Show, and once in Read. Each field ends up named in several places, so when a setting is added or renamed it is easy to update Show and forget Read, or the reverse, and the two drift apart without anyone noticing. I want each control tied to its SetupValues field in one place, and the caption-plus-field rows laid out the same way on every page. What users see and what gets saved should not change.

Right now ContestPage::Show calls ShowItem for ContestTypeComboBox and DurationComboBox and ShowState for the two check boxes. Read mirrors this with currentIndex() and StateOf. The constructor builds each labelled row with two addWidget calls, a NewCaption in column 0 and the field in column 1. Every field is listed once per direction, and the pairing of widget and SetupValues member lives only in how those lines line up. The same pattern repeats on IncomingSignalsPage, MyStationPage and VisualStylePage.

My plan is a small SetupBindings object that each page keeps as bindings_. It holds pairs of combo box to int member pointer and check box to member pointer. Show loops over them with ShowItem/ShowState, and Read loops with currentIndex()/StateOf, so the existing conversion helpers still do the real work. I also want an AddRow helper next to NewCaption that puts the caption in column 0 and the field in column 1, and takes the label's parent from field->parentWidget(). I could have built one generic table-driven page instead, but pages have extras like CurrentScoreEdit, the cut-numbers radio group and the callsign text, so only the uniform index/state fields get bound. Anything else stays handwritten beside bindings_.Show/Read. Because Read is const, SetupBindings::Read must be const too. The member pointers have to match the field types that ShowItem and StateOf already use.

A couple of things need care. AddRow relies on the field already having the right parent. That holds for the contest widgets built with this, and the SO2R and station grids set their parents the same way, though that is worth checking. The row and column positions must stay exactly where they were. A test should round-trip SetupValues through Show and Read on each page and find every bound field unchanged, including the contest Style, Duration, EUCallsigns and LeagueTable. It should also confirm each caption's buddy is its field.